The pre (input) and post (output) spectrum curves in the spectrum/crossover display often take their analysis steps on different frames. The audio thread queues a block's output after its input, so the output often reaches the display a frame later or trails it for good. Each curve then updates separately and the plot is rebuilt twice for what is one step. Both curves should get new data in the same frame, with no steps lost and pending buffers kept small. If the output stops altogether, the input curve should still keep moving.

Today `advanceFrame` calls `analyseFifo` once for `inputFifo` into `preSpectrum` and once for `outputFifo` into `postSpectrum`. Each call drains its queue and runs `analyseBlock` as long as that trace holds at least `fftSize` pending samples. The two traces are handled on their own. If the input has crossed a step boundary this frame and the output has not, only the pre curve moves, and the post curve moves one frame later. When the output trails by a steady amount, the curves never step together.

I want to coordinate them. I'll split draining from analysis: `drainFifo` returns how many samples it took, and a new `analyseSpectra` drains both queues and then calls `analysePending`. `analysePending` analyses at once when both traces are ready or neither is. When only one is ready, it waits up to `maxFramesWaited` frames. That covers the ordinary case of output arriving a frame late. Waiting alone would never end if the offset is permanent, though, such as after one queue dropped samples the other kept. So once the wait runs out and the lagging queue is still delivering, I erase the leading trace's surplus so both hold the same number of samples. From then on they cross boundaries together. If the lagging queue delivered nothing this frame, it has probably stopped. In that case I analyse the ready trace alone rather than trimming it, so the pre curve keeps moving with only a short wait each time. `advanceFrame` then calls `analyseSpectra` in place of the two `analyseFifo` calls. `analyseFifo` stays for other callers, built on `drainFifo`.

The edge cases are the size of the lag and the stopped output. A lag of one 800-sample frame or one 1024-sample block should resolve by waiting. A lag of 1900 samples, most of a hop, needs the trim. A stopped output must not hold the input back. Trimming the lead down to the lag's size also keeps `pendingSamples` bounded, so neither buffer grows without bound.

The test feeds 240 frames of 800 samples at 48 kHz, a tone plus noise, into a fresh processor and display for each case. It calls `analyseSpectra` each frame and compares the bands before and after to see which curve changed. Ignoring the first 10 frames for realignment, the in-step and lagging cases must show no pre-only and no post-only steps. Both curves together must step about (frames − 10) · frame / hop times, within 2, so no step is lost in the trim. In the stopped case the output stops at frame 60. From frame 70 on the pre curve must still step at least a third of the expected count. In every case both pending buffers must stay under `windowSize` plus three frames.

Elsewhere, the drawing test should check that the plot is rebuilt only for frames with new spectra. That guards the cost this is meant to remove, and it relies on `analyseSpectra` being callable from tests.